After a calculation, the user can edit a given parameter in the main form. The drawing, design-checks, flow and solid windows then keep showing results from the previous run, and nothing tells the user those results no longer match the boxes. Exporting a drawing at that point writes out a design the form no longer holds. These windows should make it visible when their results are stale and let the user recalculate from there. Exporting should never produce a drawing of an outdated design. The goal is that nobody acts on numbers that silently differ from the current input.

Right now, `givenParameterEdited` on `form_` only calls `setWindowModified(true)`. `LastRun` holds the record of the last run, and that record includes the box texts it was computed from (`record->boxes`). The secondary windows are all built around `*lastRun_`: `DrawingWindow`, `DesignChecksWindow`, `FlowWindow`, and the solid window, which is connected to `LastRun::changed`. None of them knows that the form has moved on. `exportDrawing` only checks that a completed record exists, so it can happily export stale geometry.

The staleness has to be decided in one place, next to the record, so `LastRun` should carry an outdated flag with `setOutdated`/`outdated()`. On each edit, `MainWindow` compares the current text of every given-parameter box with the text stored in the record. I compare against the record instead of just latching "edited". That way, if the user types a value back to what was run, the note goes away. When there is no record at all, `differ` stays false. That is correct, because there is nothing to be outdated relative to. I walk `givenParameterBoxes()` and not every box, because only given parameters feed the calculation. Edits to derived boxes or info fields should not flag the run. This is probably also why the existing signal is specifically `givenParameterEdited`.

Each window gets the same visible line from a shared helper, `OutdatedNote::addTo(window, lastRun)`. I call it once, where each window is first created, so it is installed only a single time. In the solid window I place it after the initial `show()` lambda call. The note's 重新计算 action needs to reach the form without each window knowing about `CalculationForm`. So `LastRun` emits `runRequested`, and I connect that once in the constructor to `form_->calculate`. `LastRun` must also clear the outdated flag whenever a new record is stored, whether the run completed or failed. Otherwise the note would survive a recalculation. I need to check that in its record methods. The note presumably listens to a change signal from `LastRun` to show and hide itself.

For export, I recalculate first when the run is outdated and then fall through to the existing completed-record check. If the recalculation fails, the existing warning about an incomplete calculation fires, and that is the right outcome. This assumes `calculate` runs synchronously and updates `lastRun_` before it returns. That needs a check. If it runs asynchronously, the export would still use the old record.

Tests should cover these cases. Editing a given box after a run sets `outdated()`. Restoring the original text clears it. Editing with no prior run leaves it false. A new run clears it. Emitting `runRequested` triggers a calculation. Exporting while outdated produces a drawing from the new inputs, or shows the warning if that run fails. Each of the four windows should show the note exactly once, even when it is opened repeatedly.